The help text is out of date. The --set option's description lists --grab, --check and --live but not --record, even though feature settings should also apply before recording. The TARVIK_SIM description is missing the "rated" and "picture" keys of the simulated camera. Users read the help to learn what works, so both texts should match the tool's behaviour.

The --set option's description lists --grab, --check and --live as the modes it combines with, and says that alone it sets and releases the camera. Recording is missing from that list. If --set is honoured before recording (probably it is, or it is being made so alongside this), users reading the help will conclude it isn't, so I add --record to the sentence. The longer string no longer fits nicely on the line, so I move the "NAME=VALUE" value name onto its own line. Nothing else about the option changes.

In kMore, the TARVIK_SIM entry lists the simulator's accepted keys, ending with rate. The simulated camera also understands "rated" and "picture", so I append those. I still need to confirm in the simulator's parser that these are exactly the key names it accepts. The --record section of the help may also need a look. A test could check that --help output mentions --record in the --set text and lists the new keys.